The playlist window lets me add charts by dropping files on it and remove entries with Delete, but I cannot change the order of entries already in the list. I want to drag one or several entries to a new place. Dragged entries should land together, keep their relative order, and go just before the row I drop them on, or at the end if I drop below the last entry. Dropping an entry onto its own place should change nothing.

EntryListModel is a QAbstractListModel over the Playlist. It follows the playlist through observer callbacks such as aboutToInsert, inserted and cleared. It declares no flags, drop actions, MIME types or drop handling, so the view has nothing to drag. The window's own setAcceptDrops covers file drops from outside, which is separate from reordering. To reorder, the model needs to report entries as drag-enabled, support the move action, pack the dragged rows into MIME data, and rearrange the playlist when that data is dropped back. The view needs InternalMove with a default move action.

I could lean on Qt's default drop path, which inserts rows and then removes the originals. But this model exposes no insertRows or removeRows, and its rows follow the Playlist. I would rather have dropMimeData read the dragged row numbers, take those entries out, and put them back before the target through the playlist, so the observers report the change. I make reordering opt-in with setReorderable, off by default, because the model may be reused for views that should stay fixed. It probably also needs a check that the window's file-drop handling does not react to these internal drags.

Edge cases: selections that are not contiguous, targets that sit between or after dragged rows (the index shifts once they are removed), row -1 meaning append, dropping a row onto itself, and an empty selection. The test calls mimeData and dropMimeData on the view's model directly, which is simpler than simulating mouse drags. It rebuilds A–E for each case and pins those outcomes. It also checks that entries report ItemIsDragEnabled.